The five-generation pedigree opens as a plain report preview. Unlike the three- and four-generation screens, it gives no way to go straight to a pedigree certificate for the same dog. The preview's button row needs a certificate button beside Print. Opening or refreshing the chart again must not add a second copy of that button.

ReportPreview builds its button bar as a local QHBoxLayout in the constructor. After that, nothing outside the constructor can reach the row. The shell opens the chart through the generic openReport path and afterwards looks the preview up by name, so it has no hook for adding a control. Subclassing just for one button, or threading extra buttons through the constructor and openReport, would push pedigree-specific knowledge into generic report code. A small public method is lighter. It keeps the bar as a member, makes the button with the same previewButton styling, and inserts it at count() - 2 so it sits before the last two entries. Going by where the header comment says it belongs, those are probably Print and the PDF button, but I should check the end of the bar to confirm.

The chart screen is reused when showPedigree runs again. If I just appended, every reopen would add another button. So the method first looks for a child QPushButton with the given objectName and returns that one if it exists. The caller then still needs to avoid connecting the clicked signal a second time, which needs a look in MainWindow. A test should open the five-generation chart twice and check three things: there is exactly one such button, it sits just before Print, and it opens the certificate chooser for the current dog.